The platform layer's public functions and the window class are not marked for export, so the layer can only be linked statically. We want to build it as a shared library that programs and plugins can link against. Every declaration they call has to be visible across that boundary.

Today the stop-handler header declares installStopHandlers, stopRequest and standardErrorIsTerminal as plain functions with no visibility annotation. The same holds across the other platform headers: ticks, openLibrary, createWindow, the capture functions, and so on. When the platform code is built as a DLL on Windows, or with hidden default visibility elsewhere, none of these symbols gets exported, and callers fail to link.

I'll include a shared "platform/api.h" and put a single KX_PLATFORM_API macro in front of each public declaration. That header probably chooses between dllexport, dllimport and default visibility, and expands to nothing for static builds. I prefer one macro over a .def file or per-header conditionals because it keeps export decisions next to the declarations. cWindow gets the macro at class level so its vtable and members are exported too. Plain data structs such as UtcTime need no annotation. A test should link a consumer against the shared build and call each of these functions.